"Reset all data" removes the task database, the settings file and the portable marker. It leaves the database's journal files behind, both the live journal and the one set aside as stale. On the next start those leftovers sit beside a brand-new database. After a reset the data folder should be truly empty.

ResetDataFiles goes through a fixed set of paths: paths.taskDatabase, paths.settingsFile and paths.portableMarker. It skips empty or missing ones and collects failures in a list. The journal sits beside the database at a path derived from it (TaskJournalPath appends ".journal"). The store's replay moves an unreadable or stale journal aside with another suffix. None of these is touched by the reset, so new tasks' journal and old stale copies survive it. I'll derive both paths from paths.taskDatabase and add them to the same loop. They then get the same skip-if-missing handling and the same failure reporting. When the database path is empty, both stay empty and are skipped.

The stale name is currently built inline at the replay site. I'll move it into a shared StaleTaskJournalPath helper next to TaskJournalPath and have replay use it, so reset and replay cannot drift apart. A test should trigger the real reset after creating a task, with a planted ".journal.stale" file. It should check that the database, settings, journal and stale journal are all gone and the emergency copy exists. Where the test goes further, it should confirm that the next start runs the wizard and offers that copy back.